Identifying a folder of games for the first time is slower than it needs to be. Every file the checksum cache cannot answer is read and summed one after another on the calling thread, so computing the CRCs takes up a large share of the time and a second core sits idle. Unknown files should be read ahead in parallel while the caller looks up answers and keeps results. The existing guarantees must hold: each path is answered once with its own answer, a stop from the caller is honoured at once, and no background work outlives the call.

Today `identify` over a list first answers every path the cache knows, using a stat each and one query for all of them. It then takes the rest in order through `readAndAnswer`, which opens the file, reads it into the single `m_buffer` block, sums it, looks it up and keeps the result, all on the caller's thread. The CRC costs about half of what copying out of the page cache does, so on a first look much of the time goes to summing while other cores are unused.

I want to split the read from the answer. `readAndAnswer` becomes `readSums`, which runs on a reading thread. It fills a `CachedFile` through a block handed to it and returns false with a reason if the file cannot be read, changed while it was read, or a shared stop flag was raised. `answerRead` stays on the calling thread and does the lookup, any SHA-1 confirmation and the cache write. That keeps the cache and lookup single-threaded, so neither needs locking. The alternative, one reading thread per file, or letting worker threads write the cache, would bring contention and sqlite threading problems. A small read-ahead queue elsewhere runs at most two threads a few files ahead and bounds memory. Because answers now arrive in the order files finish, the header comment must say that indices come out of order.

Several things follow from the threading. `m_filesRead` is now counted from the reading threads, so it becomes atomic and `filesRead` loads it. `m_buffer` remains, but only for SHA-1s read on the calling thread; each reading thread brings its own block. After the caller says stop, nothing more may be handed on or kept, and the reader threads must be stopped and joined before `identify` returns.

For tests I add `setAfterReading`, which is called on the reading thread after a file's contents are read and before its stamp is checked again. That lets a test modify a file mid-read and see the "changed while read" path. The tests should pin down several things. Every index, including a duplicate path, must be answered exactly once with its own verdict, across new, kept-needing-SHA-1, zip and missing files. After a stop nothing more is kept. The thread count must return to where it was, so no reader is left waiting.